The startup benchmark reports the render time of repaints, which matches the overlay's "elapsed" figure. That figure leaves out rasterising, which a software driver does at the buffer swap, and it also leaves out drawing the overlay. On a headless or software-rendered setup the reported frame time therefore understates what a user actually waits for. Add a second figure, printed alongside the others, for the time from requesting a repaint to its presented frame.

Right now the benchmark's per-frame callback has three phases. On the first presented frame it prints "first". For the next `rounds` steps it records `view->lastFrameMicroseconds()` into `frames` and triggers another `view->repaint()`. For the following `rounds` steps it times a simulated W press using `pressed` and `nowMicroseconds()`. At the end it prints "frame", "walk" and then "rss" from getrusage. The walk figure is already measured from request to presentation. The repaint figure is only what the view reports, so the cost of the swap and of the overlay never shows up. That is why software rendering looks cheaper than it feels.

I want to time the repaints the same way as the walk. I set `pressed` just before each `view->repaint()` and push `nowMicroseconds() - pressed` into a new `paints` vector next to the existing `frames` sample. I keep the existing "frame" line, because it still matches the overlay and is useful for telling render time apart from rasterising. The first repaint comes right after the "first" frame, and `pressed` is set before it, so every paint sample has a matching start time. The output gains a "paint" line between "frame" and "walk". Whatever parses these lines probably needs a look to confirm it matches on names and not on line positions. The header comment should describe the new figure. A test should check that "paint" is printed and is at least as large as "frame".